The read-only "Application Object Information" window shows every class's instances and attributes, but nothing there checks whether the configured commands actually reach their servers. Add a "Test All" there that probes every class's commands, with the outcomes kept in the session's probe report like tests run from the editor tabs.

Today ShowAppObj only builds a frame around a GridTable filled from the GatewayConfig and centres itself. The editor's class tabs are getting a ProbePanel that tests one class. In this object view I want the same panel for all classes. I pass std::nullopt for the class, which probably means "every class". There are no dialogs here, so the dialogs argument is nullptr. The probe selection is empty, so the panel uses the addresses from the config. I put the panel under the frame in the same vertical layout.

ShowAppObj has no Session, only a const config, so it cannot keep records itself. Instead it re-emits ProbePanel::probed as its own probed signal. AppWindows, which holds the session, connects that signal once, when it creates objectView_, and calls KeepProbe on session_.Probes. A test should check that a probe started from the object view ends up in Session.Probes.